When a cancelled NFC-e is reprinted, its DANFCe gives no sign that it is cancelled, so a reader can take a void receipt as valid. It should say "NFC-e CANCELADA" prominently, before the items are read. Normal receipts should stay unmarked.

The NFC-e renderer (TRenderizadorDANFCe) builds the header in a fixed order. It prints the issuer lines and the "Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica" line, then the contingency notice, then a separator, and after that the items. The options already carry NFeCancelada, and the DANFE tool is being taught to detect cancellation from events. But nothing on the NFC-e side ever prints a cancellation mark. The natural place for one is right after the title line and before Contingencia(), so that it is read first. I'll use a centred, bold, larger line "NFC-e CANCELADA" only when op_.NFeCancelada is set. A rotated watermark like the A4 DANFE's would not fit a narrow roll well.

For tests, a cancelled production document should contain "NFC-e CANCELADA" at a position before the "CÓDIGO DESCRIÇÃO" column header. The anonymous-consumer production test should also assert that "CANCELADA" is absent, so the mark never leaks onto ordinary receipts.